Endpoints initialised for ISCL cannot actually run an ISCL link. The authentication hooks still fall back to a fixed value of 1 when the application sets no callback, and received ISCL packets are only passed to the application's callback; nothing else acts on them. I want ISCL mode on the network endpoint to work end to end. Two endpoints holding the same keys should authenticate each other without the application writing its own challenge and answer code. Incoming packets should drive the link while the application still sees each packet first. Without this, ISCL mode is only nominal.

Right now the ISCL hooks on ZDicomNet are placeholders. The comment above OnSecureLinkReady says it outright: the layers are not part of this endpoint yet. GetChallengeISCL, InternalAuthenticateISCL and ExternalAuthenticateISCL each return 1 when their callback is null. OnReceivedISCLPacket goes through ZD_FORWARD, which only calls the application's callback. An endpoint can therefore never negotiate a link on its own, and a received packet reaches nobody who can act on it.

The other pieces are coming at the same time. Initialize will accept ZDICOMNET_SECURITY_ISCL and build an IsclBridge and an IsclLink in state_. Accept will start the link on the accepting side. Close and CloseForced will send a disconnect through the link. GetErrorSecure will report the link's last error. That leaves this file with two jobs. The first is the fallbacks: with no callback set, the three authentication hooks should use zd::net::iscl::DefaultChallenge, DefaultAnswer and DefaultCheck from the new crypto header, so that peers sharing DES keys complete mutual authentication. The stale comment goes, and a short note on what the defaults are for replaces it. Applications that do set callbacks keep exactly the path they have today.

The second job is feeding packets to the link. I could make the bridge's ReceivedPacket the only route and leave ZD_FORWARD as it is. But the endpoint's hook is where the application expects to see packets, so I keep the order "application first, then the link." The application's callback can close or tear down the endpoint, so I capture window_ before calling it and return if IsWindowAlive reports the window gone. Touching state_->iscl after that would be wrong. I also hand the packet to the link only when error is 0, packet is non-null and state_->iscl exists. The link is absent outside ISCL mode, and a failed read has nothing to parse.

One edge case needs care. When no callback is set there is no reentrancy risk, so I skip the liveness check and go straight to the link. Including net_state.h brings in the link type. Because the bridge reaches private members, the header declares IsclBridge as a friend. I still need to look at how the bridge's ReceivedPacket and this hook relate, so that one packet is not handed to the link twice. I also need to check that raising OnReceivedISCLPacket from the bridge does not loop back into HandlePacket.

Tests should pin down several things. Two ISCL endpoints with matching keys and no callbacks should reach OnSecureLinkReady with error 0. With mismatched keys, the handshake should fail. An OnReceivedISCLPacket callback that closes the endpoint must not crash, and the link must not see that packet. A packet delivered with a nonzero error should never reach HandlePacket. Endpoints that set their own authentication callbacks should see those callbacks called, with their return values used unchanged.